The plugin editor always opens at one fixed size. It ignores the desktop's display scaling and the size factor the host announces, so it comes out tiny on high-density screens. Users want the editor to follow the host and desktop scale by default. They also want a size menu in the editor to pick a size themselves, remembered outside the host's projects.

Today GUImachine is built from the editor, the EditorModel and HostEdits only. It is the listener for every control, and the one editor-level setting it handles itself is the Info switch, which it keeps in its preference store. It cannot see or change the editor's size at all. The scale state belongs to the EffectEditor. That editor outlives each opening, so it can answer the host's size queries while closed and resize between events. GUImachine exists only while the editor is open, so it should hold a reference to that state rather than own a copy. Its constructor gets an EditorScale& and keeps it as editorScale, and the class comment now says the size menu is handled here too.

The container builds the menu button's choices: "Automatic" with the current automatic percent, then each offered factor. Its slot value maps to a choice index, and anything unknown maps back to automatic. EffectEditor now passes its scale into the GUImachine constructor. A test should check that value-to-factor mapping both ways, including the ends of the range.